The monitoring code calls a node's online condition an "image" throughout: the callback into the front-end, the override on the online commands, the stored field and the query used by tests. That name describes how the project tree draws the condition, not what the condition is. Rename the concept to an online/link state everywhere, keeping behaviour identical, so the core monitoring API stops talking in terms of tree icons.

Right now ProjectMonitor stores a StateImage per adapter and project link. It stores it through SetImage, which only notifies when the stored value actually changes, and it reports the new value to MonitorHost::StateImageChanged. OnlineCommands overrides that hook and forwards to a show_state_ callback that the project tree installs through SetStateView. The values themselves are Project, ProjectMonitoring, ProjectAllFailed, AdapterOk, AdapterFailed, AdapterBusFaultFieldPowerOff and so on. Those describe the link's condition, and picking an icon for each one is the tree's job. So I'm renaming the type to LinkState, the hook to LinkStateChanged, the setter to SetLinkState, the query to LinkStateOf, the link fields to state, and the mapping helper to AdapterLinkState. In this header that touches the SetStateView signature, the override declaration and the show_state_ member type.

This has to be a pure rename. The early return on an unchanged value must stay, and so must the null check on show_state_. Every override of the MonitorHost virtual has to move in the same step, the test's RecordingHost included. Otherwise an old-named override would no longer override the hook. The `override` keyword should catch that for OnlineCommands, so the build will flag it. Whoever installs SetStateView in the tree probably needs its lambda signature updated too. The existing monitoring tests already pin the behaviour: they check start, status transitions and stop through LinkStateOf and the recorded host states, so they only need the new names.